When retention pruning deletes an old recording, the waveform peak cache file computed for that recording stays behind on disk. Over time these orphaned caches pile up in the recordings folder. Pruning a take should also remove its waveform cache.

Today RecordingRetention::prune builds the list of takes from the folder, asks RetentionPolicy::takesToDelete which ones exceed the cap, and for each id calls QFile::remove on the joined path, then logs the pruning. Nothing touches the peak cache that the waveform code keeps for each recording, so every pruned take leaves its cache file orphaned. I'll compute the full path once and remove both the recording and the file at WaveformPeakCache::cachePath(path). Asking the cache class for the path, instead of rebuilding a filename pattern here, keeps the naming rule in one place. QFile::remove on a cache that was never written just returns false, so takes without a cached waveform need no special handling.

I should check whether cachePath lands the file in the same folder, where list(folder) might pick it up as a recording. I also need to confirm that nothing reads the cache while prune runs.

A test should prune with a small cap and assert that both the take and its cache file are gone. It should also check that a kept take's cache is left alone.